The pop-up overlay's fade-in and fade-out each open their animation block with the same four steps: begin, duration, curve and delegate. Only the animation identifier, the curve and the completion callback differ. Because the setup is copied in two places, a change to fade timing or delegate wiring has to be made twice and can drift between the two paths. I want that setup to exist in one place, with both fades behaving exactly as they do now. The ease-out curve on open, the ease-in curve on close, the shared duration and the separate completion handlers all stay the same.

Right now `FadeIn` and `FadeOut` in `PopUpView` each call `UIKit::UIView::BeginAnimations` with a `ScreenTexts` identifier. Each then sets the duration to `kFadeSeconds`, sets a curve (`EaseOut` for the fade-in, `EaseIn` for the fade-out), and registers the view itself as the animation delegate. The delegate is set through `std::static_pointer_cast<PopUpView>(SharedView())`, with the matching member callback, `FadeInDidFinish` or `FadeOutDidFinish`. The only variation is those three values. The duration and the cast-to-self delegate are identical in both, and that is exactly the part that could quietly diverge.

I'll add a private member that takes the animation identifier, the curve, and a pointer to the member function to call on stop. Its signature is `void (PopUpView::*)(const std::string&, bool)`, which matches both existing finish handlers. The identifier parameter is a `std::string_view`, so the `ScreenTexts` constants can be passed directly. The conversion to `std::string` for `BeginAnimations` happens once inside the helper, as it does inline today. I considered passing a `std::function` or a lambda for the stop callback instead. But `SetAnimationDelegate` already takes a shared pointer plus a member-function pointer, so forwarding the member pointer keeps the delegate contract unchanged.

Order matters. The helper must only open the block. The property changes to `snapshot_` (alpha, transform, frame) must stay in the callers after the helper returns, or they would not be captured by the animation. The pre-animation setup in each caller also stays ahead of the call: the starting frame, scale and alpha in `FadeIn`, and the subview swap in `FadeOut`. Whatever commits the animation afterwards stays where it is. The `phase_` guard at the top of `FadeIn` is unchanged. The header needs `<string>` and `<string_view>` included, plus the private declaration with a short comment.

A test should check that a fade-in still opens an animation under the fade-in identifier with the ease-out curve and `kFadeSeconds`, and that `FadeInDidFinish` is what fires on stop. Likewise, a fade-out should use the fade-out identifier, the ease-in curve, and `FadeOutDidFinish`. It should also check that the snapshot's end state (alpha, transform, frame) still ends up animated rather than applied immediately.